The Win32 dialogue tests and their shared helpers (Pomper, Visible, DialogueDuFil and the rest) live in the generic namespace emporteur::win32::essais. That name says nothing about what they cover, and it probably risks clashing with other Win32 test code that uses the same generic namespace. The fixture InterfaceWin32Test also breaks the convention of the sibling suites, ModeAdminWin32 and ModelesDialoguesWin32. The dialogue test code should sit in a namespace that names its subject. The fixture should follow the same naming as the others, so test filters and reports read the same way.

Today this test file opens emporteur::win32::essais with an anonymous namespace inside it. In that scope it defines a thread timer, Minuterie, that runs a global gAction. It also has a fixture, InterfaceWin32Test, which sets the timer in SetUp and removes it in TearDown, and a set of TEST_F cases. Those cases cover message boxes raised from a worker thread, credential prompts, a question refused during cancellation, bringing a window to the front by exact title, opening a missing path, and ending the process. The dialogue helpers it relies on are declared in a header and defined in a source file, both in that same essais namespace. The admin-mode tests (ModeAdminWin32) and the dialogue-template tests (ModelesDialoguesWin32) use it too.

The problem is mostly naming. "essais" is a catch-all. Because the helpers are non-static functions with short generic names like Pomper or Visible, any other Win32 test code in the same namespace that declared a function with the same signature would probably collide at link time in a shared test binary. Giving the dialogue test support its own namespace, essais_dialogues, keeps it apart. It also says what the code is for. The fixture name is a separate inconsistency. The other suites drop the "Test" suffix and end in Win32, so InterfaceWin32Test should become InterfaceUtilisateurWin32.

I could just put the helpers in a nested namespace and leave the test files in essais with using-declarations. That leaves two names for one group of code, though, and it hides where the helpers come from. A plain rename of the namespace everywhere the dialogue helpers and their tests live is simpler. Nothing in the code suggests a reason to keep the old name alive. I also keep the anonymous namespaces inside each test file as they are, so the fixtures and the timer stay local to their translation units.

The edge case is consistency. The header declaration and the source definitions of Pomper, Visible, DialogueDuFil and the others must open exactly the same namespace. Otherwise the tests compile against declarations that have no definitions and fail to link. Every test file that calls these helpers without qualification must move to the new namespace too, or be qualified. I need to search the project for any other user of emporteur::win32::essais that includes this header. If another part of the project keeps using essais for unrelated test code, that is fine. The point is that the dialogue helpers no longer share it.

Alongside this file, the helper header and its source, the admin-mode test file and the dialogue-template test file all switch their opening and closing namespace comments. The closing comments should be updated too, so they don't lie. Renaming the fixture touches every TEST_F in this file: the class itself and each of the six test macros. Any gtest filter in build scripts or CI that names InterfaceWin32Test will probably need updating as well. I should check for one.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still build and link, and all cases must run under the new suite name InterfaceUtilisateurWin32, with ModeAdminWin32 and ModelesDialoguesWin32 unaffected apart from their namespace.